Member naming across the codebase is inconsistent. Some classes still use the old m_ prefix for data members, while the agreed convention is a trailing underscore. The test-support recording device header and its implementation need to follow that convention, along with the axis and panel classes that are moving at the same time. This matters for readability and for keeping grep and review consistent. Behaviour must not change in any way.

The RecordingDevice class keeps its state in m_width, m_height, m_pixels, m_pen, m_brush, m_font, m_textColor, m_align, m_bkMode and m_pos. The inline accessors Width, Height and GetCurrentPosition return those fields directly. The implementation reads and writes them in the constructor, Pixel, Set, BoundsOf, Make and the Select/Set* methods that use std::exchange. I'm renaming each one to the trailing-underscore form: width_, height_, pixels_, pen_, brush_, font_, textColor_, align_, bkMode_, pos_. That is the same rename CAutoAxis and CAutoPanel are getting, where m_xMin becomes xMin_ and m_titleColor becomes titleColor_.

The public members such as compatibleMade and ops already have no prefix, so they stay as they are. Nothing outside the class should touch the private fields. Still, I need to grep the tests for any leftover m_ uses on the device, and on CAutoGraph fields like flags_, count_ and markerStyle_, which are public-facing. Declaration order matters. pixels_ is initialised from width_ and height_ in the constructor's initialiser list, so width_ and height_ must still be declared before pixels_. Default initialisers must carry over unchanged, textColor_ = 0, align_ = 0 and bkMode_ = gdi::OPAQUE. No new test is needed. The existing suite building and passing unchanged is the check, because the only risk is a missed reference, and the compiler will catch that.